The AVX2 row shading does more work per pixel than it needs to. For every row it loads two float light entries, widens both to double, adds them and shuffles the lanes. We want each pixel to read its combined light once, already in pixel byte order, and the output must stay bit-identical.

Today ShadeRow4 does all of this per pixel. It loads SunLight[light] and SkyLight[light] through LoadRGB and converts each to double. It adds them, then permutes with 0xC6 to get blue, green, red order before multiplying by the kept colour. The prefetch pass likewise touches entries in both tables. The sum depends only on the light index, so I want to compute it once per table entry and store it ready to use. That means doubles in 0x00RRGGBB byte order, the fourth lane 0, aligned to 32 bytes for _mm256_load_pd. Doing the addition in double, as the shading did, keeps the result exact.

Beside the two light tables I add a LightSum table and a sumlights routine. The light-table stage has to call sumlights after building the tables, and FrameContext gets a LightSums pointer. Where that stage and the context setup live still needs a look. I also replace the prefetch with per-row prefetches of LightSums and ColorMap. A test should compare the AVX2 output against the scalar path for every light index, including NaN and huge values, and check that the fourth lane stays 0.